Tests across the suite read the main window's status message by reaching into its information label widget. That ties every test to how the status bar is built. The main window should offer the current information text directly, so tests check what is said, not which widget shows it.

Today the fidelity test checks the message shown after opening a file through main().infoLabel()->text(). It does this for the binary file, the mixed-line-break file and the plain file. The other suites do the same, and the status bar's labels (info, byte, date, clock) probably all hang directly off the main window. The status bar widgets appear to be moving behind a status panel object. Going through statusPanel()->infoLabel() everywhere would work, but it keeps tests bound to widget layout. The information text is something the window already sets with setInfo, so a matching info() getter is the natural way to read it back.

In this file I only swap the three reads. The expected strings stay as they are: empty for the binary and plain files, and the CR LF warning for the mixed one. The test should still pin down that the binary-loading notice is cleared once loading ends. Tests that really need a widget, such as hover targets or date and clock visibility, go through the panel instead.